When the operating report is printed in English, the table cells for fields whose text the form itself wrote still come out translated the wrong way. They are looked up as the report's own texts, not as the form's words. A word like "低压" means a low-voltage adapter on the operating form, but the report reads it as low line. So the printed cells disagree with what the user sees on screen. The printed mains, group, load and level tables should read exactly as the form shows those fields, in whatever language is shown.

Today ReportPrinter fills every table cell the same way. It calls page_.printCell with text(name, index), and the print surface translates every text item under the report's context. That is right for captions and the report's own texts. It is wrong for a field whose content is the form's words. Those were written by the form and are translated on screen under the form's words context, so the same Chinese word can come out differently on paper. The mains rows, group rows, load points and the level lines with their limits all go through this one path.

The print surface now lets a cell carry a context. printCell takes an optional context, a PrintItem holds one, and an empty context still falls back to the report context. So the printer only needs to pass the right context per field. I'll add a small cell(x, y, name, index) helper next to text(). It looks up the control and checks whether its content is Control::Content::Words. If so it passes wordsContext(form_.name()), otherwise an empty string. Then every printCell call site goes through it.

I could instead translate the text in the printer before handing it over. That would mean holding a translator here and doubling the work the surface already does. Marking the context keeps translation in one place and leaves untranslated printing unchanged. Fields that are not words keep an empty context, so numbers and plain field text print as before. Empty text still prints nothing, because printCell returns early before building the item. The index default of -1 carries through for the level lines. I need the translator header for wordsContext.

A test should print the report with a translator that maps "低压" differently under the form's words context and the report context. It should check that a words field prints the form's reading and a caption still prints the report's. It should also check that an empty words field prints nothing.